The proxy-from tests give their error buffers a hard-coded size of 160 bytes instead of the size the service itself uses for one-line error text. If the two drift apart, the tests could check reasons cut short or sized differently from real use. The tests should follow the service's size.

Today the `parse` helper and the `TheOptionFillsTheListenerSettings` test each declare `char error[160]` and pass `sizeof error` on. `parseProxyFrom` (whose buffer parameters are now named `why` and `whylen`) writes its reason with `snprintf`, so it truncates to whatever length it is given. The reasons are not short. The overlong-entry message holds the program prefix, the option name and up to `ENTRY_MAX` characters of the entry. The number 160 is a guess that the service never shares, so a message could fit here and be cut elsewhere, or the reverse.

I will include the project's shared error-text header and size both buffers from its constant, instead of just raising the number. Because both places still use `sizeof error`, nothing else in the file has to change. I should check whether the argument-parsing call in the option test expects that same size. A test worth keeping would confirm that the longest reason, the truncated-entry one, comes back complete in a buffer of the shared size.